In the "Set PLU Range" dialog, the user has to type the From and To PLU numbers by hand. There is no way to look a PLU up in the open database, so the user has to know or find the numbers elsewhere. Each of the two number entries should have a way to pick a PLU from the database's PLU list. The list should open on the number already in that entry and fill the entry with the PLU chosen. Cancelling the pick should leave the entry unchanged. When no database is open there is nothing to pick, and the option should be visibly unavailable.

Today CSetPluRangeDlg builds two line edits, "from" and "to", plus a comment field in a form layout. It takes only the initial numbers, the comment, the digit count and a parent. CEditPluRangeProfileDlg creates it from OnAdd and OnEdit with its stored m_digits. Neither dialog knows anything about the database. QtFrameCommandUi::EditPluRangeProfile already looks up the PLU table when a database is open, but only to work out the entry digits. The dialogs have no channel through which a PLU could be chosen.

I don't want the settings dialogs to depend on the document or the frame's "Select PLU" window. So I'll pass in a callable, PluRangePicker. It takes the entry's current number and returns an optional number, with nullopt meaning the pick was cancelled. The profile dialog keeps it and hands it to each CSetPluRangeDlg it opens. The frame command builds a real one with FramePluPicker over the frame and document only when the PLU table exists. Otherwise it passes an empty picker. The set-range dialog enables its "Select..." buttons only when the picker is non-empty, which covers the no-database case without a separate flag. The buttons need setAutoDefault(false) so that pressing Enter in an entry still triggers OK rather than opening the picker. Each button is placed beside its entry in a horizontal row. A shared Pick(entry) calls the picker with entry.text().toUInt() and sets the text only when a value comes back. The chosen number still goes through the existing ValidatePluRange check on OK, so a From above To is still refused.

The new picker parameter comes before the parent, so every caller has to change. The unit tests pass {} and the screenshot generator passes a picker that always returns nullopt. The frame command passes the real or empty one.

For tests, at the dialog level, a fake picker should record the numbers it was opened on. Starting the dialog at 10 and 20, a pick of 1234 on From should fill From. A cancelled pick on To should leave it at 20, and the recorded openings should be 10 then 20. A dialog built without a picker should have both buttons disabled. At the frame level, with PLUs 10, 20 and 30 in an open database, typing 15 and 21 into "Select PLU" should give 20 and 30. That range should end up in the site's PLU ranges.